The socket tests for Shutdown are timing-dependent. They start a thread that blocks in a receive or an accept, sleep a fixed short time and then shut the socket down. On a loaded machine the thread may not have reached the blocking call yet, so the test no longer checks what it claims to: that Shutdown wakes a call that is already blocked. The tests should only shut down once the other thread is really blocked, should fail within a bounded time rather than hang, and should keep checking that the woken call reports Closed.

Right now ShutdownWakesABlockedReceiver and ShutdownOfTheListenerWakesABlockedAccept each start a std::thread and sleep 20 ms. Then they call Shutdown on the server socket or the listener, join, and expect IoResult::Closed. The 20 ms is a guess. If the thread is scheduled late, Shutdown runs before ReceiveExact or Accept starts. The call then probably returns Closed right away without ever blocking. That outcome is a false pass, not a test of waking a sleeper. A longer sleep would only make the guess slower.

What I need is a real signal that the thread sits in the kernel. The shared support header is gaining WaitUntil, a poll capped at ten seconds, and WaitUntilBlocked(tid). WaitUntilBlocked reads /proc/self/task/<tid>/stat and looks for state S after the closing parenthesis of the thread name. I'll have the thread publish gettid() into an atomic and wait until it is non-zero. Then I wait until the thread is blocked, call Shutdown, and join. Both tests follow the same pattern, so I'll fold it into a small template, ShutdownWhileBlocked, that takes the socket and a callable and returns whatever the callable returned. I'll merge the two tests into one that covers the receiver and the accept.

There are edge cases. A thread could show S briefly before reaching the target call, for example on a lock. That is unlikely here because the callable goes straight into the call. If the wait times out, EXPECT_TRUE records a failure but Shutdown still runs, so the join cannot hang forever. For accept, the lambda returns IsValid() and the test expects false. The IoResult passed by pointer must be Closed. The result variable is value-initialised with decltype(call()), which works for both IoResult and bool. The file needs <atomic> and the support header, and the other platform tests move to WaitUntil in the same way.